Some test support code is not laid out the way our formatter wants. A few lines run past the column limit and there is odd brace spacing, so a format check flags these files. They should be reformatted to match the formatter with no change in behaviour, so the check comes back clean.

In this file, the constructor of TempRoot builds a mkdtemp template. It picks /dev/shm when fast is set and that directory exists, and falls back to the system temp directory otherwise. The run helper builds an input path from the temp directory and the pid. Both expressions sit on one long line that is probably past the column limit our formatter enforces. The fix is purely layout: break after the equals sign and indent the continuation. The conditional, the string pieces and the order of concatenation all stay exactly the same.

The same pass touches other test files. There, a long EXPECT_EQ and a long sys_add_timer call get wrapped, and an empty brace initialiser on a stat struct gets reflowed. I am not restructuring anything by hand, because the formatter's own output is what the check compares against. No new test is needed. The existing tests should pass unchanged, and running the format check over the tree should show no diffs.